When a configuration is saved, the name typed in the file dialog is not reliably given the configuration extension, "mrv". A file can end up with no extension, or keep a datalog's ".csv" or another edition's ".fno", so it does not show up as a configuration afterwards. Saved configurations should always end in ".mrv", matched without regard to case, while points that are part of the chosen name are kept.

The chosen path probably goes to disk much as the dialog returns it, so the extension depends on what the user typed. I want one small pure helper in SaveName, withExtension(chosen, extension), that the save paths call before writing. It is easy to test on its own and sits beside the existing naming rules in SaveName. Simply cutting whatever follows the last point is wrong. "prova.1" and "officina.rossi" are names the user meant, and they must become "prova.1.mrv" and "officina.rossi.mrv". So only a known foreign extension, such as a datalog's csv or another edition's fno, gets replaced. Anything else is kept, and "mrv" is added after it.

The check must look only at the last path part. A point in a folder name, as in "/conf.old/golf", must not count, and Windows backslash paths like "C:\conf\golf.fno" have to work too. A name that is only a point and an extension, like "/conf/.csv", is a name and not an extension, so it becomes ".csv.mrv". An existing ".mrv" is matched without regard to case, so "GOLF.MRV" stays as it is and does not get doubled. The callers that save a configuration still need a look so they all go through this helper. The data-driven test should pin down each of these cases.